Cloning a group should register the new group with its server the way AddGroup does. A clone whose name is already taken should be refused with OPC_E_DUPLICATENAME, and a full group array should give E_OUTOFMEMORY. A clone that becomes the server's first group should still get the advise thread running, so its callbacks arrive.

TServerCore holds the server's lock, the group array and the advise thread. It outlives the server while the thread or a group call still uses it. Today it only offers DropGroupIfLast, so a group built elsewhere, as CloneGroup does, has no way into the array under the same rules as AddGroup. I am adding AdoptGroup, which takes the group's name before taking the write lock, because it only reads the group. Under the lock it rejects a duplicate name, rejects an array already at kMaxGroupsPerServer, then stores the group. If there is no thread yet, it starts one. The advise thread takes a shared_ptr to the core, and the core can't get one from a raw this. That is why TServerCore now derives from enable_shared_from_this. This only works when the core itself is owned by a shared_ptr, which I should confirm.

I am placing the logic on the core rather than on TOPCServer because a group only holds the core weakly and may outlive the server. Alongside this, AddGroup now passes privilege_ into the group args, probably so a clone can carry it across. Tests should pin down four cases: a clone with a duplicate name, a clone at the group limit, a clone that is the first group getting data callbacks, and the clone's privilege.